When the system setup page is hidden and shown again, pending changes made on other notebook pages can survive. Undo and Revert may then stay enabled on those pages, and pressing Undo could send stale values. Showing the page again should start every notebook page fresh from what the system currently holds, not only the visible one.

The setup form TFormSysSetup keeps per-notebook-page change history. That is what lets a change on one page be undone only from that page, as an existing test checks. On Show, the reset of that history probably runs only for the currently selected notebook page. So edits such as Pedal1 on page two or AftSens on page three keep their undo state after a hide/show cycle. I need to find where the page reinitialises on Show and make it clear the history and baseline for every notebook page. I should not just rely on the page-turn handler, since that only touches the page being entered.

The test edits Pedal1 to 20 on page two and AftSens to 50 on page three, returns to page one, then hides and shows the form and pumps until idle. On each of the three pages, both BtnUndo and BtnRevert must be disabled. Clicking Undo afterwards must send nothing. The system's common params 49 and 48 must still read 20 and 50, which means the forgotten changes stay applied and only the undo history is dropped.